The editing view keeps its own copies of two small geometry helpers: one fits an aspect ratio inside a rectangle, the other turns a quarter-turn angle into radians. The project already has shared versions of both. The view also duplicates the whole "leave crop mode" sequence: confirming a crop and cancelling one each carry their own fade-out, settle, return-to-top and delegate-notify code, animated and immediate. The copies have already drifted apart, so the two exits behave slightly differently. I want one shared path for both exits and the shared helpers used everywhere, with no change to what users see.

Today the file defines `fitted`, which returns the largest rectangle of a given aspect centred in an area, or a zero-size rectangle at the centre when either aspect dimension is not positive. It also defines `radiansOf`, which maps 90, 180 and 270 and their negatives to multiples of pi and everything else to 0. `fitted` is called from `setImage`, `fit`, `setClippingMinSize`, `setClippingMaxRect`, `cancel`, `resetContentSize` and `createEditImage`. `radiansOf` is used only in `qn_rotate_angle`. I'll switch these to `av::makeRectWithAspectRatioInsideRect` from the avfoundation Geometry header and to `MZMERadiansOfQuarterAngle`. Before I do, I have to confirm two things. The shared fit must also handle a zero or negative aspect by returning a zero-size rectangle at the centre. The shared radians helper must cover the same six angles and give 0 for anything else. If either differs, rotation or initial layout could change quietly.

The larger duplication is in leaving crop mode. The end of `setClipping(false, …)` and `cancelClipping` each hold a nested animation. It fades out the grid view and the pixel label, then animates the settle step over 0.25. At the same time it runs `fixedLongImage` with a 0.125 delay and 0.125 duration, ease-out, and in the completion calls `mz_EditingViewDidDisappearClip`. Each also has an immediate branch. Apart from the immediate cancel leaving the grid and label as they were, the only real difference between the two is the settle step: confirming sets the clipping rect to `fit(bounds())`, while cancelling calls `cancel()`. I'll pull the sequence into one `disappearClip(bool animated, settle)` method. Since the settle step varies, I'll pass it as a pointer to a member function. I'll name the confirm settle `settleNewCrop`. A member-function pointer fits here because both variants are plain members with no arguments. It can be copied into the weak-capturing lambdas without keeping the view alive, which a `std::function` wrapping `this` could easily do by accident.

The repeated pair of "grid alpha, label alpha" lines shows up in both exit paths and in the enter-crop animation. I'll fold it into `setCropChromeAlpha(double)`, which checks for a null grid and a null label, and use it in `setClipping`'s enter path as well.

The copies had drifted, and merging them picks one behaviour. The cancel animation used a fade of 0.1, while the confirm path used `static_cast<double>(0.1f)`. I'll keep the latter for both, which is a negligible difference. More visibly, the immediate cancel never hid the grid or label, while the immediate confirm did. With one path, an immediate cancel now also sets that chrome to alpha 0, just as the animated cancel already did. That matches the rest of the exit, and I think it's the correct result. The immediate confirm branch used local `grid` and `d` captured earlier in `setClipping`. The shared method fetches `gridView()` and `clippingDelegate()` fresh instead. That should be equivalent, but the delegate-notify order stays the same either way.

The declarations for `disappearClip`, `settleNewCrop` and `setCropChromeAlpha` go next to `fit`, `appearClip` and `cancel` in the header. After the helpers are removed, the `<numbers>` include may be unused and could be dropped once nothing else needs it.

Tests should pin down a few things. Fitting a non-square image into bounds should give the same rounded frame as before. A zero-size image must not produce NaN frames. Rotating by each quarter angle should pass the same radians. Confirming and cancelling, both animated and immediate, should each call `mz_EditingViewDidDisappearClip` exactly once after settling. They should leave the grid and label at alpha 0, and releasing the view mid-animation should not crash or notify.